Platform code that fails on something named (a missing port, a program that won't start, a path that can't be listed) reports the name only through a handler that the player must register at startup. If no handler is registered, the name is dropped, and tests have to install their own catcher and remove it afterwards. Platform code should set the runtime's error text directly, so the name is always available.

Today the platform keeps an atomic function pointer, errorTextHandler. SetPlatformErrorText forwards the text only when that pointer is non-null, and InitPlayer wires it to SetErrorString through SetErrorTextHandler. Any caller that skips that registration loses the error text without notice. That covers platform tests and any other entry point. The indirection was probably there to keep the platform layer apart from the runtime. But the callers in the port, spawn and directory-scan code can call SetErrorString directly, and the handler hop then adds nothing except a way to drop the text.

So I drop the handler field, SetPlatformErrorText, SetErrorTextHandler and their declarations. I switch SendPortMessage, ExecuteProgram and ExamineFirstEntry (both the ERR_NOTADIR and ERR_EXAMINE paths) to SetErrorString, and remove the registration from InitPlayer. I should check that nothing else still calls the removed names. The tests stop installing KeepErrorText and instead read GetErrorString after ERR_FINDPORT, ERR_EXAMINE and ERR_NOTADIR. They should pin down that the string equals the port name or path exactly.